In the search-files dialog's result list, a file size of thousands of kilobytes (with a thousands separator and three decimals) may not fit its column and gets cut off. The size should be shown whole and formatted correctly, as the input list already guarantees.

The input-list tests already check this for their size column. ExpectSizeColumnShowsWhole asks the tree's item delegate for the cell's sizeHint width and compares it with the header's section size. I want the same check for the search dialog's erglist, so I'll move it into a shared support helper, CellShowsWhole(list, row, column), rather than copy the delegate code. The input-list test then calls that helper. The column passed is one past the SubItems index because the tree's first column is the item caption. That is why I read Cell(0, 4) but check column 5.

The test writes a file of 6,000,000 'x' followed by one "k", searches for "k", and expects exactly one hit. 6,000,001 bytes is 5,859.3759… KB, so the cell must read "5,859.376 KB". The separator and the decimals together are what widen the text. If the check fails, the dialog's size column probably needs to be sized to its content. That still needs a look.